Chinese text copied or searched in the PDFs our reports export does not always match what is printed. Some common characters, such as 户, 女 or 金, whose glyphs the Chinese fonts share with radicals, come out of the PDF as the look-alike radical characters (客⼾ rather than 客户). A reader's search for a customer, a member's sex or an amount then misses, and pasted text is wrong. Exported PDFs should carry the real characters. The member list and the till receipt, the reports shops open most, should be checked against this. Today the receipt template has no check at all.

This template test file only installs the rights sheet and the member list from the reports source folder and exports each to PDF. The member list test reads the PDF text back and looks for headings, a full row, the totals line and the page footer. Every generated member has 男 as sex, so 女 never appears. 女 is one of the characters whose glyph in the CJK fonts is shared with a Kangxi radical. The till receipt, 电脑小票.frf, is never loaded here, so a broken receipt template or a receipt whose words do not come out as text would go unnoticed.

The cause is probably in how the PDF's text mapping is built. When one glyph serves both an ideograph and its radical, the reverse map from glyph to character can pick the radical. The PDF then prints correctly but extracts wrongly. I expect the fix to sit in the report engine's PDF output, and its own test probably covers the characters in isolation, in a run, in bold, in the serif face and mixed with Latin letters and digits. What this file should add is the view from the real templates: the words shops actually print reach a reader as those words.

I could add every sensitive character to the member list's headings, but the template is not mine to rewrite for a test. Instead I alternate the generated sex by the row's parity, so odd rows get 男 and even rows get 女. The first row keeps its old expected line, and I add the second row's line with 女. The existing 客户/会员清单 and 会员卡号 checks already exercise 户 and 员. I note beside them that the text is what was printed, so nobody loosens them later. The totals and counts do not depend on sex, so the existing totals expectation stays as it is.

For the receipt, the template has to be installed alongside the other two, so installTemplates copies it too. The test builds a Bill data source with DrugName, SaleAmount, OutPrice and SaleMoney. It adds two drug lines and sets the 收银员, 付款 and 找还 variables the template probably reads. It loads the template with MissingTemplate::Fail, so a missing copy fails loudly instead of falling back, and exports the PDF. I then check for the title, the cashier line, the column headings 品名, 单价 and 金额, both drug names, 合计: and the closing 谢谢惠顾. 金 and 小 are among the radical-sharing glyphs, so this also guards the mapping.

The edge to be careful with is layout. pdftotext places blanks according to measured gaps, so I avoid asserting on numbers sitting next to labels, where spacing is unpredictable. I check only 合计: and not the amount after it. The cashier line is the exception: I expect the template to print 收银员: 王芳 with a single blank, and I will check that against the real output before keeping it. Each failure message names the missing string, so a regression points straight at the word.

Other files move with this. The engine test gains its per-character cases, and the build must still define REPORTS_SOURCE_DIR with the receipt template present there, which I should confirm. The tests should pin down that the member list carries both sexes as real characters and that every fixed word on the receipt extracts as itself.